The ManyKeysInAnyOrder test builds the same merge-data lines twice with two copy-pasted loops, one per key order. The copies can quietly drift apart, and the long concatenation is hard to read. Refactor the test so the data is generated in one place. It must keep exercising forward and reversed key order and keep the 3000 absent keys in the first run only.

Right now the test builds a `data` string for the forward order in three steps. It first adds 3000 "|0:absentN:y" lines. Then, for each key in `order` that does not satisfy k % 5 == 4, it adds a "|0:Kk:vk" line, with "|EOL:" appended when k % 7 == 0. Last comes "|1:A:x". After reversing `order`, the test clears `data` and repeats the key loop and the trailer by hand, with no absent lines. Only that difference is intended, yet it is buried in a duplicate. Any later edit to the line format has to be made twice, or one of the two checks stops testing what it claims to.

I'll pull the generation into a local lambda, `dataIn`. It takes the key vector and a count of absent lines, and returns the finished string with the "|1:A:x" trailer. The forward call passes 3000 and the reversed call passes 0, which keeps both inputs exactly as they are now. A lambda keeps the helper local to this test rather than exposing a fixture method that nothing else needs. The lambda captures nothing, because `order` goes in as a parameter, so each call reflects the vector's state at the moment it is called. The filtering rules stay as they are, and so do both `EXPECT_EQ` calls against the same `expected`. No other code needs to change.